When quitting with several changed windows open, each window asks its save question and then closes right away. So a Cancel on a later window leaves the earlier ones already closed. Cancel should keep every window open, with its changes, and abort the close.

Right now frmMain::Form_QueryUnload walks the doc and sheet slots and calls unload(false) on each window in turn. Each call asks that window's question and then closes it. A Cancel on one window therefore only keeps that one open. The earlier windows are already gone, and the later ones are still asked. I could stop the loop at the first failure, but windows already closed would stay closed. The fix has to ask every question before anything closes.

So I'll add queryUnload(), which runs Form_QueryUnload without unloading and is true for a window that isn't loaded. A free unloadWindows then asks each window, skipping null or unloaded ones, and returns false on the first refusal. Only after that does it call unload(true) on the windows that were asked, so nobody is asked twice. I hold them through QPointer because closing one window might delete another.

The main form should build one list and hand it over. The File New, Open, Close, Master edit and Recent handlers should stop when closePlan reports a refusal. Whether closePlan itself should ask all questions first still needs a look.

The test should answer No to the first question and Cancel to the second. It should then check that both windows remain open and dirty and that the program keeps running.